On a Linux PC that shares files with Windows machines through Samba, the computer name we report comes from the host name. Samba may be configured with a different NetBIOS name, and that is the name Windows PCs and the teacher know the machine by. Answer files and their first line should carry that configured name when Samba sets one, and fall back to the host-derived name otherwise. Without this, files from such PCs do not match the names the classroom actually sees.

Right now localComputerName takes the host name and passes it through netBiosNameFromHostName, which lives in this file. That function keeps the first DNS label, cuts it to at most 15 bytes without splitting a double-byte character, and upper-cases ASCII letters. Samba is never consulted. So a PC whose smb.conf sets a netbios name reports something Windows never shows for it.

I'll check the Samba configuration first. If netBiosNameInSambaConfig, given sambaConfigText(kSambaConfigPath), returns a non-empty name, I convert it from UTF-8 to code page 932 and run it through netBiosNameFromSetName. Otherwise I fall through to the existing host-name path. The name-shaping logic leaves this file for the posix netbios_name module, which probably now holds both the host-name and the set-name variants, so kMaxNetBiosNameBytes goes too. Whether the set-name variant should also stop at a dot still needs a look there. A missing or unreadable config file has to give back empty text so that the fallback applies.

A Samba name is something an admin picks, so it can be anything, including a device name like CON. The answer file name therefore needs to add "_" to a device-name stem. Line 1 should keep the name itself, so the sheet folder should build line 1 from fileSafeComputerName(localComputerName()) and stop stripping ".ans" off the file name. Tests should cover these cases: a config with a netbios name overrides the host name; an empty or absent entry falls back; non-ASCII names survive the CP932 conversion; and "CON" becomes "CON_.ans" while line 1 still reads "CON".